The opusinfo check that passes a stream only when opusinfo reports no warnings or errors exists only as a local helper in one test file. Other Opus/Ogg tests need the same verdict, so it should be shared test support, so that every test judges streams the same way.

Right now this test file defines CleanOpusinfo in its anonymous namespace. The helper runs opusinfo under LC_ALL=C.UTF-8 with stderr folded into stdout. It returns nullopt if the command fails or if the output contains "WARNING" or "ERROR", and otherwise returns the report. Serial and the tests here build on that report. Other tests probably want the same check, and copying it would let the criteria drift apart. So I am moving it into the shared testing header, next to OgginfoProblems, as an inline function. There it can't lean on this file's Has alias or Quote alias. It uses ShellQuote and plain find instead, and the header needs <optional>.

Here I just drop the local definition and bring the shared one in with a using declaration. Callers keep the same name and the same semantics, so the existing tests should pass unchanged. Treating warnings as faults stays exactly as strict as before. The Ogg page parser elsewhere is moving to shared support in the same spirit.